When several copies of the program start together on a data folder that has no store yet, such as a till's first start opened twice, some copies fail to open the store with "database is locked", even though a busy timeout is set. Every copy should open the store in this case. The only failures allowed are a real error, or contention that lasts longer than the wait the busy timeout already allows. A till should not refuse to start just because another copy is creating the same new file.

Today open_store opens the connection and sets sqlite3_busy_timeout to 5000 ms. It then runs kSchemaScript once through run_script and returns the first error. On a new file, two or three processes can run the schema at the same moment. SQLite does not always call the busy handler: when waiting could deadlock, a statement fails with SQLITE_BUSY at once. So the timeout does not cover this case, and a copy gives up at the first such failure. The schema script changes nothing once it has been applied, so running it again is harmless, and the fix is to retry the script.

I will wrap the script in a small run_schema helper. It reruns the script while the failure is busy, checking the primary code (sqlite3_extended_errcode masked with 0xff against SQLITE_BUSY). It sleeps 10 ms between tries and stops once a deadline on a steady_clock passes. A retry on any other error would only hide real faults. I will put the timeout in one kBusyTimeout constant so the deadline and sqlite3_busy_timeout share a value, which keeps the total wait bounded like the timeout itself. On the last try the script's own error is still returned unchanged.

The test should fork several copies, release them together through a pipe, and have each one call open_store on a fresh folder. It should repeat this over many rounds and expect every copy to answer "ok", with no copy reporting a "database is locked" error.